A long computation run without --steps shows no progress on a terminal: the user sees nothing until it ends. It should show the step and elapsed time, like a --steps run, wipe the line at the end, and still print exactly the result a non-terminal run prints.

The CLI is getting the behaviour: when stderr is a terminal and --steps is off, it runs the computation step by step and reports progress, instead of one silent compute call. To test that, I need a run that lasts past the three seconds the new test expects before the line shows. The slow fixture, built with SLOW_STEPS, sleeps a fixed 100 milliseconds in compute_next_step when the matrix is not empty. On the example the test uses, five steps would take only half a second. Raising the fixed sleep would slow every other test that uses this fixture. A second build variant would mean another plug-in to build and install. So I read the step length from QUORLANE_FIXTURE_STEP_MS on each step and fall back to 100, which leaves other callers unchanged. This needs <cstdlib>.

Edge cases: the empty matrix still skips the sleep, and compute stays fast. atoi turns a non-numeric value into 0, so there is no wait. A negative value probably returns from sleep_for at once. Both are acceptable for a test-only fixture.

The test sets the variable to 1000 in a child process whose stderr is a pseudo-terminal and whose stdout is a pipe. It checks that the terminal output holds the progress text for step 5 and ends with the line-wiping sequence. It also checks that stdout matches a piped run, with and without --steps.